When a boundary is saved and reopened, the coordinate numbers come back reformatted. Precision gets padded or trimmed, and hundredths of a second are lost in the degree editor. The stored string should round-trip exactly as the user typed it, so that re-saving never changes the data.

Today loading a ZB string normalises every number. Projected X values get two decimals, geographic values get four, and an elevation like "1200.00" becomes "1200". So in the real-grid test the typed points save back as "3000000.00,40000000.00,…" instead of the text the user entered. The degree mask also only has seconds, so "39.304512" cannot be shown and its last two digits would be rounded away. I'll make loading keep the stored cell text. Conversion happens only where it is actually needed: text that is no number still becomes its value, "0.0000". The mask gains a hundredths-of-a-second field.

I'm not keeping the old fixed-point guarantee, where one pass of normalisation is stable. What users need is stronger: save, reopen and save must write the identical string. Values the mask cannot hold, such as "39.3045123" or negative ones, stay in the plain editor so nothing is rounded. Tests should pin the exact round-trip string and check that mask→ztrim returns the same cell text, including "116.304500".